Two tests in the info editor UI suite each reload the saved "Bob_Haggle" file and read out its command types in the same six copied lines. One test is the save-over-existing-file check and the other is the row-move check. The copying makes the tests harder to read, and every further test that wants to check what a save wrote would copy the block again. I want one shared way to get "the command types stored in a named info file". The checks should stay as strict as they are now.

Right now both tests build a local VaskInfo, wrap LoadDataFromFile("Bob_Haggle") in QVERIFY, walk InfoCommands to collect each Command.Str(), and compare the result with an expected vector. The save-over test expects Say, Say, GiveXP, Back, and the move test expects its `moved` list. The file already has a CommandNames helper that does the same job for an in-memory InfoRef, so a file-based version that takes a name and returns a std::vector<std::string> fits next to it.

The subtle part is the load failure. QVERIFY can't be used inside a free helper that returns a value, because it expands to a return in a void test slot. I don't want the helper to swallow the failure either. So when the file doesn't load, the helper returns a single-element vector holding "(unreadable)". The QCOMPARE in the caller then fails, and its output shows that marker, so an unreadable file still fails the test and the message explains why. No real command type will be named that, so there's no false match. The one thing lost is QVERIFY pointing at the exact load line, and the marker makes up for that.

Only these two call sites change, and each becomes a single QCOMPARE against SavedCommandNames. The expected lists stay the same, so both tests still pin down the command order written to disk. I'll keep the helper in this test file rather than the shared UI test support, since it is about info files specifically.